When a refresh finds the graph unchanged, the index it passes on to ranking still holds the snapshot section in memory, even though ranking never reads the snapshot. Callers outside the index have no way to drop a section they have finished with. They need one, so long-lived indexes stay smaller.

GraphIndex reads sections lazily through load and already has a way to hand a section's memory back: release, which lets the section be read again if it is asked for later. That function is private, though, so only the index can decide when to drop a section. In refresh_once, on the path where nothing is rewritten, we take the index from the graph after building the counts from the snapshot. The snapshot then stays resident while the index goes on to ranking, which never reads it.

The simplest fix is to make release public rather than add a new entry point. Its re-read-on-demand behaviour already means a section released too early is read again when asked for. What a public caller must know is that views taken earlier read as zero bytes afterwards, so the comment should say so. refresh_once should release SectionKind::snapshot right after take_index. A test should check that the snapshot reads back correctly after a release, and that a view taken before the release reads as zero bytes afterwards.